Exporting a damaged address book through the command-line tool reports "Esportati N record." and exits 0, even when records could not be read, the Nome index is broken, or reading stopped before the end of the file. A script or user believes the export is complete when it is not. Export should still save whatever it can read, but then name each kind of damage on standard error, point to `agenda-tool check`, and exit with status 1. The tool also needs a `backup` command that writes a safety copy of the book to the file given with `--output`, and `-v`/`--version` to print its version.

Right now `exportRecords` builds a temporary `ExportJob`, runs it, flushes the file, and commits it if it is a `QSaveFile`. It then writes the count to `out`, or to `err` when the records go to standard output, and returns 0. Once `run()` returns, the job is discarded, so nothing it learned about the book's condition can reach the user. To fix that I keep the job as a named local, and after the summary I ask it for `unreadable()`, `indexDamaged()` and `cutShort()`. I still need to confirm those accessors exist on `ExportJob`, or add them there.

I keep the commit ahead of the damage report and do not throw. An exception would drop the summary and turn a partly good export into a plain failure. What could be read is worth keeping, and the file is already on disk by then. So the clean case returns 0 as it does now. Any damage produces one Italian warning on `err`, with a clause for each condition, a pointer to `agenda-tool check`, and a return of 1. When the summary goes to `out`, I flush it first so the count does not appear after the warning. The index clause also says that the last records follow the order in which they were added, because that is what a user sees in the file when the index fails.

The backup command opens the `Database` at `line.database()` and hands it to `BookBackup::copy` with `line.output()`, then confirms both paths on `out`. The version command only prints `ToolCommandLine::versionText()`. Both need `ToolCommandLine` changes: new `Command` values, `-v`/`--version` checked right after help, and `backup` accepting only `--db` and `--output`, with `--output` required. The existing rule that non-transfer commands accept only `--db` has to exempt backup. The "manca il comando" message should list backup as well.

Tests should cover the following:
- Exporting a clean book returns 0 with the count only.
- Exporting a book with unreadable rows still writes the readable ones, names the count on stderr and returns 1.
- A broken index alone and a truncated read each produce their own clause.
- When exporting to stdout, the records stay free of the summary and warning text.
- `backup` without `--output` is refused, and `backup --format` is refused.
- `--version` prints the version text and exits 0.